The store tests and some store sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand, and inconsistently. Initializer tables are laid out however their author chose. Short case labels sit on one line in some places and not in others. As a result, every edit drags unrelated whitespace churn into review, and a formatter check cannot pass. The wanted outcome is that these files look exactly as the formatter would produce them, with no change to what any test checks or what any function does.

The test file for the store helpers holds several table-driven tests: `ZeroPad4`, `FindTextNoCase`, the `Numbers` group for `FormatScore` and `ParseNumber`, and the `PersonKeyTest` date rules. Their case arrays were laid out by hand. Columns are padded to line up in some rows but not others. Trailing comments are pushed to a hand-picked column. At least one `EXPECT_EQ` in `FindTextNoCase`, with its streamed message, runs past the line limit. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter emits, so running it over any of these files produces noise.

The cause is simple: the formatter was probably never run over these files, or was run with different settings. The same drift shows up in the sibling test files and in the `Value` sources. Long SQL strings in `db.exec` calls overrun the limit there. `case` labels in `Value::toText` and `Value::toDouble` sit on one line with their `return`. The `// NOLINT` comments on the `Value` constructors are not aligned. Because of that, I treat this as one pass over the whole area rather than a fix to a single file.

I considered hand-tidying only the worst lines, such as wrapping the overlong `EXPECT_EQ` and fixing comment alignment, while keeping the hand-built grids. That leaves the files in a state the formatter disagrees with, so the next person who runs it gets the same churn. I accept the formatter's output as it is, including choices I would not make by hand. Three examples stand out. The `FormatScore` cases go to one entry per line, probably because the trailing comment on the `85.115` entry forces a break. The `ParseNumber` table is re-gridded into three columns. In `PersonKeyTest` the first two cases end up joined on one line, so the "same day goes on" comment now trails two entries. That reads a little oddly, but hand-correcting it would just be undone on the next format run, so I leave it.

The edge cases to watch are ones where reformatting could change meaning. Two kinds of split need care: long SQL literals broken into adjacent string literals, and `EXPECT_EQ(...) << msg` wrapped onto a continuation line. Adjacent literals concatenate, so the split in the `INSERT INTO 评委考生` statement must land exactly at the break point and keep a space inside the string. The `FindTextNoCase` cases contain full-width and CJK characters, such as "－" and "面试". Alignment there is computed by the formatter in its own way, but the string contents themselves must not be touched. Every case value, expected result and comment text should survive byte for byte. Only whitespace and line breaks change.

Beyond this file, the other store tests get the same treatment, as do the `Value` header and source. Those are the recordset tests, with their rows table and `group_concat` checks, and the trimmed-average and scale-factor tests. If a formatter config or a format-check step is not already wired in, that probably needs a look. Otherwise the files will drift again.

As for tests: no new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged, with the same number of cases in each table. Running the formatter over the touched files should then report no differences. That second check is the one that actually pins down this work.